The locale tests silently skip their point when the German locale is missing: a failed setlocale is ignored, so the number formatting and parsing checks run in "C" and pass vacuously. They should fail loudly instead, since the setup script creates the locale, and should cover both decimal separators.

Right now LocaleDoesNotChangeNumbers stores the result of setlocale(LC_ALL, "de_DE.UTF-8") in german and only resets to "C" if it was non-null. If the locale isn't installed, nothing complains, and the FloatToStrFix and StrToFloatFlag checks just exercise the "C" locale. That says nothing about locale independence. I'll turn the setlocale call into ASSERT_NE against nullptr, with a message pointing at scripts/setup, which creates the locale. Then the test either really runs under German or fails with a clear reason. The restore to "C" becomes unconditional.

While there, I'll also check that "1.25" parses to 1.25 under the German locale, alongside the existing "1,25" case. That pins down that StrToFloatFlag accepts both separators whatever the locale says. The settings save/load test has the same silent fallback to fr_FR, so it gets the same kind of assert.

One edge case: if the assert fires, the locale never changed, so the missed restore doesn't leak into later tests.